The steep-line pixel writer settles once, at start-up, whether to blend whole rows four at a time in 256-bit vectors or one at a time. It takes the wider path whenever the processor has AVX2. Nothing can switch it afterwards, so on an AVX2 machine (and in CI) the one-row path is never tested. A fault in it would only show on older processors. The tests should be able to run each path this machine supports in turn, compare both against the painter, and put the start-up choice back afterwards.

Today the choice is a namespace-level constant, `kWideRows`, set by a lambda that calls `__builtin_cpu_init` and checks for avx2. `InsideSteps` reads it directly: with `kDownRows`, `kWideRows` and at least four rows left, it hands a multiple of four rows to `WideRows`. Because the value is const and fixed at start-up, a test on an AVX2 machine can never reach the one-row loop for those rows. The pixel comparison therefore covers only the wide path there.

I'll keep the start-up answer as a constant, renamed `kWideRowsRun`, meaning "this processor runs it". Beside it goes a mutable `wideRows` that starts equal to it and that `InsideSteps` reads in place of the constant, still once per line. Three static members on `ThinLinePixels` go around it, using a `RowsPath` enum of `OneRow` and `FourRows`. `PathRuns` says whether a path can run: `OneRow` always can, and `FourRows` only when `RANVIK_WIDE_ROWS` is defined and `kWideRowsRun` is true. `ChosenPath` reports the current choice. `ChoosePath` refuses, returning false and leaving the choice as it was, any path that cannot run, so a test can never force AVX2 code onto a processor without it. Builds without the macro compile the `wideRows` parts away and only ever report `OneRow`. The value is a plain global rather than something per writer, because the tests only switch it while no line is being drawn. The header comment must say so.

The tests should check four things. The start-up choice is `FourRows` exactly when it runs. Choosing each path either succeeds and sticks, or fails and leaves the previous choice. The original choice is restored afterwards, which is what an RAII guard in the tests is for. On x86-64, `PathRuns(FourRows)` matches the avx2 check. The existing pixel-for-pixel polyline tests should then run once under each path that runs.